The generator sources no longer match the project's formatting. Several lines run past the 100-column width, and others are wrapped in ways the formatter would not choose: the hour-of-day and row-timestamp calculations in the metrics snapshot writer, the Z_METADATA table creation, and the HTTP-imported-bytes sum. Running the formatter over the tree therefore produces noise unrelated to whatever is being worked on, and reviews fill up with whitespace churn. The files should be brought back in line with the formatter's output, with no change at all in behaviour or in the data the generators produce.

This file builds a synthetic SQLite metrics store. createStore sets up the Z_PRIMARYKEY and Z_METADATA tables. writeMetricsSnapshot steps through the rows, works out each row's creation time, local hour and weekday, and hands the hour and a weekend flag to rowCounters, which fills in the counter columns. The logic is fine. The trouble is layout. The hourOfDay expression, the created timestamp and the Z_METADATA CREATE TABLE call all sit on single lines past 100 columns. The ZBYTESIMPORTEDBYHTTP sum is wrapped after its fourth term, where the formatter would instead break after the assignment and keep the whole sum on one line. The same kind of drift appears in the log timeline, argument parsing and log generator sources, so this is a tree-wide pass and not a one-file fix.

The cause is probably that these lines were edited without running the formatter afterwards. That makes the right fix to apply the formatter as it stands rather than wrap lines by hand to taste. Hand-wrapping would only bring back the mismatch the next time someone formats the file. It also means accepting some layouts I would not pick myself. The hourOfDay line ends up with the trailing "24;" alone on its own line. The ternary chain in the log generator gains extra spaces after "formRoll < 70" so its operators line up. Rewriting those expressions to read better, for example pulling the seconds-into-day value into a named local, would be a real code change. It does not belong in a formatting pass, so I leave them as the formatter lays them out.

The main thing to check is that nothing moves except whitespace and line breaks. The string passed to db.exec for Z_METADATA must stay a single literal with identical text; it only moves onto its own line. The operator order in the created and hourOfDay expressions must stay exactly as it is. That matters because floor, the multiply by 86400.0 and the modulo 24 together decide which hour a row falls in, and any accidental change in grouping would shift rows across hour or weekday boundaries. The weekday test, weekday == 2 || weekday == 3, and the random draws in rowCounters stay in the same order, so the sequence of draws from the seeded RandomSource does not change.

For verification I want proof that output is unchanged, not just that it still compiles. Generating a metrics store and a log file with a fixed seed and a fixed end time, before and after, and comparing them byte for byte covers that. A formatter check in dry-run mode over these sources should then report no differences. That is also the cheapest guard against the same drift coming back.